When a settings file defines a rate spec, the monitor window's production check frame lists it in the cmbSpec box as "Default:DS Limit=1000,US Limit=1000". Nothing checks how that text fits. The box could widen past the FrmProdCheck frame, which is designed at 3735 twips. It could end up under or over another control, or its dropdown could cut the item short. I want a test that opens the monitor on such a settings file and pins this down. The frame must keep its designed width, the box must stay inside it, nothing on the form may cover anything else, and the open list must show the whole item.

Right now the monitor inventory test builds its program inline. It calls deskwin::useDeskScreen, makes an MdiOptions, registers the monitor forms with a RecordingLauncher and a DeskProgram pointer that is patched after construction, builds a desktest::TestProgram around a FakeLinkApi, and asserts that start() returns ShowWindow. It never writes a settings file, so cmbSpec only ever holds whatever the kMonitor table expects by default. A long spec item, the realistic production case, is never exercised.

I need a second test that starts the same program but with a QuelbrinUI.ini written first. I don't want to copy the setup block, so I'll lift it into a small MonitorProgram struct. Its constructor takes an optional settings text, writes it with desktest::writeBytes when it is not null, and then starts the program. The running pointer has to be a member so the FormServices reference stays valid, and TestProgram goes behind a unique_ptr because it can only be built after the forms are registered. Inside a constructor ASSERT_EQ can't return early, so the start check becomes EXPECT_EQ. The existing inventory test then uses MonitorProgram with nullptr and otherwise reads as before through a reference to the TestProgram.

The settings are RATE_DS1=1000, RATE_US1=1000 and RATE_MSG1=Default. From these I expect cmbSpec to show "Default:DS Limit=1000,US Limit=1000". I'll reuse the kMonitor inventory with that row changed. Once a settings file exists, its defaults probably name a map file, so txtFileName's text can no longer be pinned and I'll set it to nullptr in the copied table.

To check the layout I'll switch SSTab to index 1 so the production check page is laid out, then find cmbSpec and FrmProdCheck. I'll expect the frame to be 249 pixels wide, which is 3735 twips at 96 dpi, and the box's right edge, x plus width, to be at most the frame width. I'll also run coverProblems over the whole form, so a box that stretches under a neighbour fails too. For the list, I'll open the popup and wait up to 5000 ms for the view to become visible. Then I'll expect the viewport width to be at least sizeHintForColumn(0), meaning the longest item fits without being cut. After hiding the popup I'll save a picture as frmMonitor_ratespec.png for a visual check.

If the form currently grows to fit the text or clips the dropdown, this test will show it, and the form code may need to fix the box's width to the frame and widen only its popup view. That still needs a look once the test runs. The new includes are QAbstractItemView, QComboBox and QGroupBox, for the view, the box and the frame.